A saved game can still load if a card is duplicated consistently in both the cells and the deal pile, since the cells then match the pile. A deal is always whole decks, so such a file should be refused cleanly, and a test should cover it.

Today the damaged-card test only changes a card in the cells, turning firstCard into a copy of stockCard. The load refuses that because the cells no longer match the deal pile. Spider::LoadGame checks only that the sorted table equals the sorted pile and that the count is CardTotal. So if the pile carries the same duplicate, the file passes. Columns guarded against this inside HoldsWholeDeal with its own per-card count, but that guard is private to it. I am moving the check into CardGame as DealPileIsWholeDecks, which requires every card of the deck to appear equally often. CellsHoldDealPile and Spider's load both call it, and HoldsWholeDeal shrinks to a size check plus CellsHoldDealPile.

In the test I build on the existing "twice" bytes. Among the first 52 entries from DealPileAt, I replace every four-byte pile entry equal to firstCard with stockCard, so the cells and the pile agree again. The test should then require expectRefused to reject the file and to leave the game as it was.